The release sweep's list of sizes that should come out clean across their found ranges has no locating-ring cases. Three locating-ring layouts still draw sheets that a reader would misread. In one, the rim runs farther past the counterbores than the ring is thick, and the depth sized above the rim runs its extension lines along the section. In another, the pins' holes sit deep enough inside the rim that, at 1:1, their diameter's value lands inside the plan view. In the third, the angles' rays start on a fixing hole's edge. Once these drawings are fixed, the sweep should cover them so they stay clean.

The test SizesAloneTheRangesFoundAreFitToRelease walks a table of TAlone cases. Each case gives a part, a parameter, the base values K and the factors, and the sweep expects every combination to release with no findings. The comment above the test names, in prose, each drawing problem that these ranges once produced. Neither locating_ring nor locating_ring_shoulder appears in the table yet.

The locating ring's drawing code now handles three things. First, the counterbore depth moves into the upper hole when the rim sits farther past the counterbores than T, unless the counterbore is too narrow on paper or the rim too near for the least lead-in arc (CounterboreDepthLine). Second, SheetScale adds a leader for the pins' holes when BaseThickness is 0, so the sheet is drawn smaller if that leader outreaches LeaderReach. Third, RayStart pushes the start of the angle rays off any outlined circle, in hair-sized steps. The sweep should therefore hold these as fit to release.

I add four rows. locating_ring FixRadius at K 1.0 and 2.0 with factor 0.7, and at K 0.5 with factor 0.85, covers the pin-hole leader and the ray-start cases. locating_ring_shoulder Radius at K 0.5, 1.0 and 2.0 with factors 1.3 and 1.5, plus K 0.5 and 1.0 with 1.75, covers the rim running past the counterbores. I keep the 1.75 factor off K 2.0 and split it into its own row, because I only claim the combinations the fixes actually cover. I also extend the comment's list in the same style, so each new row has a named reason.

One limit still needs a check. RayStart gives up after 20 steps and falls back to the original radius, so these factors must stay inside the range where it finds a clear start.